Today a single hit still ringing on old sample data holds up the whole sample hand-over. Only two snapshots alternate, so once one is published the next publish has to wait until the audio thread acknowledges it, and a long-ringing voice delays that. Old audio is also let go when the host stops processing, which cuts voices that should ring on across the pause. I want loading or replacing samples to take effect for new hits at once while older hits keep reading exactly what they started on. Sample memory should be freed only once no voice can still read it.

The publisher keeps two SamplePoolSnapshot objects and flips between them. publish() refills the spare one, but the spare may still be in the audio thread's hands until the current snapshot is acknowledged. So it returns false and leaves the request pending for pass(). Acknowledgement is held back by the oldest generation a ringing voice still uses, so one long hit stalls every later publication. There is a separate publishNow() for when no block runs. Retired memory is a whole SamplePool dated with a generation and freed once that generation is acknowledged, or freed as soon as processing stops. The audio thread then silences voices whose audio was released, which is why a host pause can cut a ringing note.

The root cause is that "which data may a voice read" is tied to one global generation and a pair of buffers. I am changing this so each voice points at the record it hit on. The audio thread then reports which records its voices still hold, and the handshake reads that as a set of record bits rather than a single oldest generation. With more than two records, publish() only fails when every record is either held by a voice or not yet taken by the audio thread. While no block runs, a record is always free. That makes publishNow() redundant. currentIndex() and snapshot(i) also lose their meaning, because there is no fixed pair any more.

Retirement has to change shape too. Memory is no longer readable from a single generation but from a run of publications. RetiredSamplePool becomes the displaced slots, held as unique_ptr<SamplePoolSlot>, plus firstShown and generation: the publications that show the memory start at firstShown and stop just before generation. It stays undated until a publish replaces the record that shows it. freeUnread() then frees an entry once no record the audio thread still reports as held, and none it has not yet taken, lies in that range. Retiring per slot instead of whole pools lets a slot replacement in a published pool give up just that slot. The pool probably has to remember which generation first published each slot, which is why markPublished takes a generation now. retirePool() still takes a whole SamplePool and splits it into slots through the same retire() path.

Edge cases: generation numbers wrap, so range checks must use the wrapping comparison (atOrAfter) rather than a plain <. A request made while no record is free must stay pending and go out on a later pass(). A host pause must no longer free anything by itself; the audio thread's reported holders decide. The engine's players need to keep their own snapshot pointer, and the handshake needs recordBit, report and known(). Callers of publishNow probably have to move to publish.

Tests should pin down several things. A voice's record is never refilled and its audio never freed, however many publications arrive while it rings, and that has to hold across host pauses in a threaded stress test. Every block starts on the newest publication made before it. A new hit takes the newest record while a ringing one keeps its own, and the old record stops being reported once its hit ends. Retired memory survives exactly as long as a ringing hit reads it and is gone after the next pass once it stops.